The core report engine still depends on Qt widgets and print support: it includes the preview widget, print dialogs and QPrinter, and an empty PDF file name opens a save dialog. That keeps headless callers, such as a command-line tool that renders or exports reports to PDF, from using the engine without a GUI stack. The engine should render and write PDFs with no widget or printer dependency. Preview and paper printing should stay available to GUI users from a separate widget part.

Today ReportEngine implements createPreviewWidget, which builds a PreviewReportWidget, and printReport, which opens a QPrintDialog the first time and keeps the chosen QPrinter in the private chosenPrinter. printToPDF falls back to QFileDialog::getSaveFileName when the name is empty. PagePrinter also has a print(QPrinter*) overload. So the core pulls in QtWidgets and QtPrintSupport only for these interactive paths. Nothing else in the engine needs them.

I'll take the widget and printer code out of the core file. The includes go, chosenPrinter goes, and createPreviewWidget and printReport go. The header still declares both, with a note that they come from the widgets library, so their bodies and the remembered printer need to live there. I'll make the same split in PagePrinter: it keeps writePdf, and paintAll and the unitsPerInch constant (254 per inch, so one device dot per 0.1 mm unit) become public. A separate paper printer in the widgets part can then scale with printer->resolution() / unitsPerInch exactly as before, and the preview widget's print() calls that instead of PagePrinter::print. I prefer this to stubbing the dialogs out behind a build flag, because headless builds and GUI builds then link the same core.

The behaviour change is in printToPDF. An empty name can no longer prompt the user, so it sets lastError to "No file name given" and returns false. Asking for a name becomes PreviewReportWidget::printToPDF's job. A name with no suffix still gets ".pdf" appended. Tests should check that an empty name fails with that error and opens no dialog, that a name without a suffix gets the extension, and that the core library builds without QtWidgets or QtPrintSupport.